The saturated-data test for the fast matching paths only covers the 32-bit direct kernels at their largest pattern and one size past it. The tile kernel's wrapping 32-bit sums are not checked near their own overflow limit, where 255·255·n comes just under 2^32. Results there must still equal the reference, and this edge is currently untested.

SaturatedLargestDirectPatterns fills an image of size pw+5 by ph+3 with 255, puts a single 0 at the pattern's centre, and runs the 256×128 and 257×128 patterns. Those two sizes sit at the direct kernels' largest pattern and the first size that falls back to 64-bit sums. The tile kernel keeps sums that are allowed to wrap, and its limit depends on 255·255·n staying below 2^32. That limit is a different n, so the test never reaches it. A wrong bound in the tile kernel's choice would therefore go unnoticed on exactly the data where the sums are largest.

My plan is to add 256×256, 258×256 and 259×256 to the same loop. The loop already compares each case against the reference, so nothing else in the test needs to change. I still need to confirm against the engine's limit constant that these sizes fall just below and just above the tile threshold. Extending the existing loop keeps the all-255 setup and the guard shared and avoids writing a second test.